In the production job view, the window's Paste command is switched off, so cells copied from a spreadsheet cannot be pasted into the parts. Optimise is offered according to the job's materials rather than its parts, so it can stay on after every part is deleted, or stay off after parts are added. Part edits should also be undoable. Undo must never give parts back a material name that has already lost its settings to a store material.

Today `showProductionMaterials` sets Optimise from `!materials.empty()`. `productionEdited` only copies the parts back and calls `listChanged`, so adding or deleting a part never changes whether Optimise is offered. I want one member, `enableProductionRun`, that bases Optimise on `state_.production->parts`. I'll call it from both places, and also on the undo stack's `indexChanged` while a job is open, because undoing a header box's typing shows the job again through the job editor and would otherwise leave Optimise off. The member dereferences `state_.production`, so every caller must hold a job. The two in this file already do, and the stack hook checks first. `showProductionView` currently disables `pasteList` along with import and export. I'll keep only import and export off and route Paste to the parts grid, which now takes the window's undo stack.

With part edits becoming undo steps, `takeStoreMaterial` turns into a hazard. `renameMaterial` moves the material's settings along with its name, and no step of the parts can reverse that. Undoing an earlier edit could therefore restore the old name without its settings. Making the rename a step of its own is an option, but the settings move is not a parts edit, so I'll restart the history after the rename instead. Tests should check that Optimise turns off when the last part is deleted and back on when one is added, that Paste in the production view fills the parts and can be undone, and that undo is unavailable right after a store material is taken.